The sources are formatted by hand and the style drifts from file to file. Some files put single-statement bodies on the same line as their if. Some pack whole switch cases onto one line. Access specifiers, case labels and pointer declarations each appear in more than one style, and long string tables are wrapped at random. This makes diffs noisy and reviews slower. I want one consistent formatting style across the C++ log generator and the C log parser. The behaviour and output of both programs must stay exactly the same, byte for byte.

The generator is written in a compact, hand-tuned style. Guards like `if (len > kMaxLine) fail(...)` and `if (has_reserved(s)) fail(...)` sit on one line with their condition. The switches in `make_name` and `parse_size` fold several labels and statements onto each line, with the labels flush against `switch`. `public:` and `private:` start at column zero in `Out` and `Game`. Tables such as `kChat`, `kBases` and `kReserved` are wrapped wherever the line happened to fill. The parser has its own habits: opening braces for functions go on a separate line, and pointers are declared as `char *p`. None of this is wrong, but every small edit also reflows nearby lines, and two people editing the same function end up with different shapes.

What I want is one set of rules, applied to whole files rather than to each function as it gets touched. Reformatting piecemeal would leave the files half in one style and half in another, and the noise would spread across many later changes. So I'm reformatting the generator and the parser in one pass. Nothing semantic changes in that pass, which keeps it easy to review: it should read as whitespace and line breaks only.

The style I'm settling on is as follows. Control-flow bodies go on their own line. Case labels are indented inside `switch`, and each statement and `break` gets its own line. Access specifiers are indented by two columns. Function braces are attached. Pointers bind to the type, as in `const char* p`. Short string tables are laid out in aligned columns, and longer phrase lists such as `kReserved` and `kServerLines` get one entry per line. The enums in the parser also go one enumerator per line, which makes adding a weapon column a one-line change.

There are a few spots to watch. The trailing comments in `make_name` (`// Bob^7`, `// ^1Bob^7` and so on) describe the name shape each case produces. After the reflow they sit on the `break` line of their case, so they still belong to the right branch, and I'll check that none drifts onto a neighbour. The `std::array` sizes (26, 7, 70, 8, 18) must still match the element counts. Reflowing can't change a count, but a line accidentally joined or dropped would still compile, because a `std::array` accepts fewer initializers than its size. String literals, including `"\r"`, the leading spaces in `kPlayerEvents` and the parser's match strings like `" wa"` and `"ed by "`, must come through character for character, because the parser depends on those exact bytes. The `KILLS`/`DEATHS` macros and the explicit `S_WRONG_PLACE = 2 * NO_WEAPONS` initializer must keep their values, and one enumerator per line doesn't affect that.

Anything else in the project that follows the old style will probably need the same treatment, so that the rule holds everywhere and not just in these two files. I still need to look through the remaining sources for that.

For verification, the strongest check is that behaviour is identical. For a fixed seed and size, the generator should produce byte-identical output before and after, since the RNG call order in `make_name`, `event` and `obituary` must not move. The `check_tables` self-check should still pass. Running the parser on that log should give the same stats table. A test that pins the generator's output hash for a couple of seeds and sizes, including a tiny size where several round boundaries land on one line, would catch any accidental semantic edit hidden in the reformat.